The trackers need a set of list operations on the object set, and today they have none of them. They have to find candidates near a tracked object's predicted box. They have to carry objects and their group members from one frame's set to the next, and send lost objects to the context's missing set. They have to drop boxes nested inside other boxes and age objects by life. Without these, every tracker would handle ownership, group counts and the missing set its own way. That invites leaks, lost objects and wrong person counts. I want one shared, owning implementation with clearly defined rules.

The object set already owns its objects through unique_ptr. It can append, detach, remove and merge similar fresh detections. Nothing in it knows about tracking: there are no candidate searches, no group-member handling and no route to the context's missing set. The trackers I am about to write all need the same moves. The only sound place for them is the set that owns the objects, because every move is a transfer of ownership. I also want deletion to happen at exactly one point: when a unique_ptr goes out of scope.

The candidate search starts from the tracked object's predicted trace point. Where the step tolerance exceeds the box's width or height, I grow the box on each side by that excess. I clamp the result to zero and to the frame size from the context, or to LONG_MAX when there is no context. A candidate qualifies when its current box has a common area with the grown box, using the same strict test as CVATracePoint::Intersects. It is then measured with CVAObject::MeasureAgainst, and the list is sorted by score. An object with no trace points yields an empty list. That is why I need MeasureAgainst on the object.

Moving a frame's objects over is the core of the work. Each object leaves the source in order. Its group members are settled first. Members with match state 1 or 6 join this set. Lost members go to the missing set if they can wait and are deleted otherwise. A consumed member (state 2) hands its own members back into the group and is then deleted. If the group is confirmed and not itself consumed, it loses the count of a departing confirmed member, and of any lost member. After that, a lost object releases its members and goes missing or is deleted. A consumed object is deleted, and everything else is appended.

The missing set needs its own insert rule, or it fills with duplicates. If the newcomer's box lies inside a listed box, or a listed box overlaps it by more than the track match threshold, the listed object takes over the newcomer's countdown and the newcomer is dropped. The threshold is 0.8 when there is no context. The context accessors I rely on are GetMissingObjects, the frame size and the threshold, and I still need to check that each of them exists.

Removing nested boxes while the list mutates is the tricky part. Detached objects can release confirmed members that are clear of obstacles, and those members get appended. So I keep a parallel vector of boxes, and I adjust the index when the removed outer box came before the inner one. Decay has a similar trap: members released by a dead object land at the end of the set and must not decay twice. I loop over the original count instead of the live size. I also guard against a set releasing into itself.

Deletions happen immediately, so any candidate ref list pointing at a deleted object dangles. The header comment has to say that trackers must clear those lists first. Tests should pin down several things:
- the clamping of the grown box;
- count subtraction in SettleMembers for a confirmed group versus a consumed one;
- the AddMissing merge that keeps the countdown;
- RemoveContained index shifts when b is less than a;
- a single decay for released members;
- UpdateMembers confirming a group whose count was positive before the update when a new member becomes confirmed;
- persons kind propagating from group to members.